Several tests check that a read "returns in time" by timing it and asserting it finished under a fixed number of seconds. On a slow or loaded machine they fail even though nothing is wrong. If a read really hangs, such as one waiting for a pipe's writer, the assertion never gets a chance to run. We want these tests to fail only on a real hang, and to say clearly what hung.

Today the two loops in the stored-file tests take a steady_clock time before each ReadStoredFile call or DeviceDatabase::Read call. Afterwards they use EXPECT_LT to check that under ten seconds passed. That checks the wrong thing. The real risk, a FIFO like pipe.cdb that blocks waiting for a writer, means the call never returns, so the EXPECT_LT is never reached and the run just stalls. Meanwhile a slow machine can go past ten seconds on a read that is correct and flag it as a failure.

I'm using the shared test::HangGuard from hang_guard.h, which the other timing tests are moving to as well. I create it as a scoped guard inside each loop pass, around the read, with a message that names the row or the database file, such as "reading the device database pipe.cdb". That way a hang reports exactly which case got stuck. I probably shouldn't just raise the ten-second limit instead, because a real block would still hang the run.

The guard is scoped to one loop pass, so each row gets its own window. The remaining EXPECT_EQ checks on the result and the error text don't change. The "start" timing variables go away, and the chrono include may no longer be needed here, which I still need to check. The tests should still show that the pipe and the /dev/zero symlink are refused with kDeviceDbCannotOpen, and that each row's ok flag and error message match.